The usage code cannot find its own store folder: that place comes from Qt in the app layer. When there is no user data folder at all, nothing tells the user why. A full disk also needs to be recognised on each platform. Usage keeping should find its folder itself and explain plainly when it cannot.

Today the store's file comes from the app layer, which asks QStandardPaths for GenericDataLocation. The Usage page test compares against that. On Windows the test turns on Qt's test mode so it does not write into a shared prefix folder. The usage layer, which is not Qt, cannot get the folder itself, and an empty path says nothing about the cause. I am moving the question into the platform header, which already answers per-OS questions like CurrentBoot. It returns a path plus a reason for when there is none, and TUsageKeeper can carry that reason as Nowhere().

On Linux I follow XDG: XDG_DATA_HOME, else HOME/.local/share. A value that is empty or relative counts as unset. On Windows LOCALAPPDATA comes first, so a test or portable setup can redirect it. Then comes SHGetKnownFolderPath, freeing its buffer on both paths. The remaining platform file only knows HOME. Full-disk codes also differ: ENOSPC and EDQUOT on Linux, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, ENOSPC alone in the other file. Tests should set and unset these variables with a restoring guard. They should pin down the relative-path case and the reason text, and check that the page test's store lies under its home. The page test should set LOCALAPPDATA instead of using Qt test mode.